Notes given to `zeltoctl walk` are handled inconsistently. They arrive as KEY=VALUE pairs, but the walk's HTML report prints each one as a single opaque string. Walk records also don't carry them into the commissioning log. When reading back a JSON log, notes are taken as plain text rather than as the key/value object the rest of the tooling uses. Notes should travel as key/value pairs throughout, appearing in the walk report, the log, and the batch report alike.

Right now WalkRecord::notes is a vector of strings that comes from WalkOptions::notes. WalkReportHtml prints each note as one escaped list item. ReadCommissioningLog fills LogEntry::notes in JSON mode with text("notes"), which treats the field as a plain string. The CSV form, though, writes notes as KEY=VALUE pairs. A log written as JSON with notes stored as an object would therefore not come back the same way as one written as CSV.

The fix is to make WalkRecord::notes a vector of key/value pairs filled from the shared ctx.notes. That means dropping the walk-only option field, and CmdWalk also puts ctx.notes on the log record. The report then shows each note as a bold key followed by its value, with both parts escaped. On the reading side I reuse JsonParams on the "notes" object instead of adding a second formatter. It already turns an object into "key=value key=value" and returns empty for anything that isn't an object, so a missing or malformed field gives empty notes instead of an error. Tests should check that a key or value containing HTML characters is escaped, that JSON and CSV logs produce the same notes text, and that a JSON line without notes still parses.